Musicians who practise a passage with the loop currently have to raise the playback speed by hand every few passes. They would like a practice mode, "Übungsmodus...", that asks for a plan: start speed, target speed, step, and passes per step. It should then loop the selection and change the speed step by step on its own until the target is reached, showing the current pass and speed in the status bar. It should end through "Übungsmodus beenden", when the user changes the speed in any way, or when a new sound is loaded.

Today the main form can loop a selection at a set speed, but nothing counts how often the loop has come round. Neither renderer reports a wrap. The standard FillBuffer just resets the position to rangeStart, and the RubberBand path folds the position back with fmod. So first I need a pass counter in PlaybackState: an atomic LoopPasses that only ever counts up and that readers compare against a value they saw before. It should be raised only when the wrapped position is actually published by the compare_exchange, so a click or rewind made meanwhile never counts as a pass. An empty range in FillBuffer restarts at every block and must count nothing. In RubberBand a range shorter than a block can end several times in one block, and that needs a capped count.

In the form I keep the plan logic in a separate SpeedTrainer and give the form only the wiring. FollowTrainer runs in the play loop, takes the difference from seenLoopPasses_ and feeds it to the trainer. The trainer sets the speed field through SetTrainerSpeed. That field change fires SpeedEdChange, and that handler is also how I detect a user taking over the speed, so trainerSetsSpeed_ marks the trainer's own writes. The hot keys for speed need a separate EndTrainer call, because at a bound the field does not change and reports nothing. NewSoundInstalled ends the trainer too. A coupled pitch change also reaches the speed field, so it probably ends the trainer the same way, but that still needs a look. The plan dialog sits behind a replaceable AskTrainerPlan so tests can answer it. The last plan is stored under the "practice.trainer" setting.

Tests should pin down the following: passes advance the speed only after the configured count; a user speed edit or speed hot key ends the mode; the trainer's own writes do not end it; and a new sound ends it.